When the program stands still for a while during playback (the process is stopped, the machine is suspended, or the process is swapped out), the panes come back out of step. Each channel's clock kept running, the pictures race to catch up, and the play time can jump backwards. After such a stall the set should be back in step quickly, and the play time should never move back. This should hold in both time sync and frame sync modes.

The sync timer in the dialog fires every 10 ms. On each tick OnTimer reads the reference channel's position and passes it to SyncChannels, which corrects the drift a little at a time. Nothing in it notices that the ticks themselves stopped. After a long pause every pipeline's clock has run on without the program. The usual small corrections either fight the sinks while they rush through late pictures, or they pull the position back. I want OnTimer to spot the gap and hand recovery to the active synchronisation as a separate event. Recovery depends on the mode. Frame sync should realign at the present instant. Whole-second sync should pause at the reference position until every channel has its picture there. The base class can simply seek. So I add a virtual Stalled on the sync object rather than special-casing it in the dialog.

To detect the stall I keep a QElapsedTimer member and restart it on every tick. A tick more than 500 ms after the previous one counts as a stall. SetTimer invalidates the clock when the sync timer starts, so the first tick after a start or restart never reads as stalled. On a stall I build the current set with ref set to k, call Stalled in place of SyncChannels, and still record the position as usual. A test should stop the process with SIGSTOP for about 1.5 s in each mode. It should check that the play time never goes backwards and that the panes end up within two frames of each other.